When a read-back verify fails, the error names the item by its caption as it appears mid-sentence, for example "option 1", which reads oddly after "Verify failed: ". The caption should start with a capital letter ("Option 1"). Every writer, including the statistics page's Write of a changed option, should report the failure by a readable name before anything is stored.

In CoinSelector::read_back_unstored, the verify_failed lambda builds its message from several parts. First comes language_text(msg::kVerifyFailed). Then comes a caption taken from caption_of(address) when that hook is set, or from memory_label(address) otherwise. Then the hex address, the wrote text and the read text. The caption is used exactly as returned. The statistics page's option captions probably come back in lower case, so the message reads "Verify failed: option 1 (0x081A)..." instead of "Option 1". I'd rather not change caption_of or memory_label, because those captions probably appear mid-sentence elsewhere. So I upper-case only the first character, locally in this message. I use std::toupper with an unsigned char cast to avoid undefined behaviour on non-ASCII bytes. The caption is no longer const, and I guard against an empty caption.

The test gets renamed and widened. It changes option 1 on the statistics page and calls write(). Then it expects write() to fail with exactly one error that starts with "Verify failed: Option 1 (0x081A): wrote ". It also checks that nv memory still equals the stored image. After that, the existing check of erase_all still runs.